Every test that runs the installed program against the shipped demo class starts the same way. It makes a temporary workspace, points the program directory at the shipped share folder, skips if the demo data was not built, creates a scripted interaction and prompts, builds the app context and starts the main window. This block is copied into each test and into several fixtures in other test files, along with a duplicated no-password prompts class. Some copies close the window at the end and some do not. I want one shared setup, so new shipped-program tests are short and all behave the same.

In this file each ShippedProgram test is a plain TEST with the same nine lines at the top. They create a QTemporaryDir and a ProgramPaths built from ZEDORA_SHARE_DIR and the temp path with "SHIP". They skip with GTEST_SKIP when MUSTER/demo.dbf is missing, build a ScriptedInteraction, ScriptedPrompts and an AppContext on the stack, call startProgram with {"zedora"}, and assert that a window came back. Most of these tests end with window->close(). The demo-class and F9 tests have no such call at the end, so cleanup already differs between copies. The entry-table and master-data fixtures in other files repeat the same setup as members. Each of them also declares its own NoPrompts class and a TearDown that closes the window.

The cause is simply that no shared fixture exists. Each new test copies the boilerplate, and small differences creep in, like whether the window is closed. I will put a ShippedProgramTest fixture in a shared header under app/ that every test file can include. It owns the temp root, the paths, ui, the prompts, the context and the window. Its SetUp does the skip check, builds the context, starts the program and asserts the window. Its TearDown closes the window if there is one. The per-test close calls then go away. The context becomes a pointer member, which I'll call app. Tests that read settings therefore change from context.settings to app->settings, for example BreiteGrid2, SperreOption, EditVertikal and RangeFont.

I could instead write a small helper function that returns a started window. But the tests read ui.messages(), queue texts on ui and change settings through the context, so the helper would need to return a bundle of objects anyway. A gtest fixture fits better. It gives the ShippedProgram tests and the two existing fixtures one common base. Those fixtures can derive from it and keep their own extras, such as resizing, showing, activating and clearing ui.

The main edge cases are skipping and failure inside SetUp. gtest will not run the test body after a skip or a fatal failure in SetUp. But a derived SetUp that calls the base and then keeps going would touch a null window. So the derived fixtures must call ShippedProgramTest::SetUp() and return early when IsSkipped() or HasFatalFailure(). Member order matters too. The window must be destroyed before the context and the interaction it refers to, so I declare the window last. The prompts type also needs care. The tests here used ScriptedPrompts and the other files used NoPrompts. The shared fixture should provide something that answers start and admin passwords with nothing, and I need to check that ScriptedPrompts with an empty queue still behaves that way.

Beyond this file, the entry-table and master-data fixtures lose their copies of the setup, their TearDown, their members and NoPrompts. Their context-> uses become app->. The new header has to be included in each file and added to the test build, which probably means a CMake change that I still need to check.

No new behaviour needs testing. The existing tests should pass unchanged in meaning and still skip cleanly when the shipped data is missing. I will check that the lock test, the column-width test and the colour-rule test still see the same settings object through app. I will also check that no test relied on the window staying open after its body ended.